The flat program that the recorder builds from a compiled formula runs slower than it could. The recorder emits every accumulator operation literally. Constant subexpressions like 1/3 or e*5 are recomputed on every evaluation. Small integer powers such as x^2 go through the general pow. Loads of x stay as separate steps. The recorder also carries its own copy of the evaluator's walk over the codes, which can drift from the evaluator's behaviour.

The wanted outcome is shorter, faster flat programs whose results still match the reference evaluator bit for bit, including division-by-zero status and errno behaviour.

Today FlatRecorder contains its own version of the interpreter's Rechnen. It has its own pointer, depth and stack, a mustReturn built on code_classes::levelEndsBefore, push and pop, group, operand and a recursive level. The comment says it walks the program exactly as Rechnen does, but that is only true as long as the two copies are kept in step by hand. Any change to the evaluator's level handling has to be repeated here. After recording, the only cleanup is dropUnreadSpills, which runs at the end of moveToAccumulator and removes spills that nothing later reads.

I want two things. First, one walk that both the evaluator and the recorder use, so they cannot diverge. Second, room to rewrite the recorded program into fewer and cheaper operations. For the first, I make the recorder a policy for the shared walk in code_walk.h, and code_walk::level drives it. The recorder then has to expose what that walk needs: program(), pointer(), depth() and stack(), typed int16_t, int32_t and an int32_t array to match. It also needs newOperand, endLevel and loadConstant/loadX/loadNegX on a value. It needs nested for a deeper level that starts from the current Zahl, function for a function application, combine, and an empty errorTest. The old Zahl struct becomes Slot, which serves as the Value type. It is a register plus the written/folded flags and the folded load. The old materialise logic moves into nested. It replays a folded load, or writes 0 if nothing was written yet, then recurses through code_walk::level. Function arguments go through code_walk::functionArgument before the Function op is emitted. The Formelinterpreter header loses its private mustReturn, push, pop, errorTest, operand and group for the same reason. Only functionArgument stays, because the routines read it.

I could keep the hand-written walk and just bolt optimisations onto it. But the special cases in group, the negated number and negated x, are exactly the kind of detail that silently goes wrong when the two walks drift apart. A template policy costs nothing at run time and removes that risk.

For the second part, I leave recording naive and add a separate FlatProgram::simplify pass, called once at the end of record(). dropUnreadSpills moves into FlatProgram, next to propagateConstants, dropRefills, dropOverwrittenLoads, fuseLoadsOfX and lowerConstants. That keeps the recorder about structure only and puts the rewriting next to the op definitions. The new ops, PowInt, the RevC forms, the fused X ops and XFunction, live in the header. Constants become double operands in numbers, with the long double table kept for LoadConst. That means the rounding to double has to match what the reference does when it hands values to pow and the functions.

The edge cases I worry about are rounding and side effects. Folding 1/3 must give the same value the reference computes at run time. A constant used as a binary operand must round to double only where the reference would. Folded divisions by zero, like x/(1-1), 0/0+x or 3/(x*0), must keep the skipped-division status and the result the reference gives. PowInt must match pow exactly, including squares of doubles whose exact value lies near a rounding midpoint, negative exponents and x^0. It must also not lose errno reporting when the guarded path fails. Power chains like 2^(1/3)^x also need care.

The tests should pin integer powers against the reference over ordinary values, random bit patterns and squares near midpoints. They should also check a set of formulas that hit each simplification: folded constants, reversed constant ops, fused x loads, functions of constants, and decimal commas.